The browser tests build the slot pages and the editor but never put them on screen; they are only laid out and flagged visible. The editor now treats a notice as seen only once it is really on the desktop and visible to a user. These tests should show the page and the editor the way a host does, so that they still check what a user would see.

Today showPage sets the page's bounds and makes it visible, sets it showing, and pumps pending work, but the page never gets a desktop peer. The damaged-file test builds a KorvaneAudioProcessorEditor with make_unique and stops there. The editor is gaining a rule: notices from the shared board, such as a settings or library database file set aside, leave the board only after the alert box has been on screen (shown, on the desktop, not minimised) or after the user dismisses it. An editor that is only constructed no longer counts as seen. Tests that rely on that state probably break if nothing is shown.

I'll include the shared editor test support header and call its showOnScreen helper right after building the editor. That helper puts the editor in a desktop window (Xvfb in the tests) and makes it visible. In showPage I add addToDesktop(0) before setVisible, so a lone page is really shown, as the main view of an on-screen editor would be, and does not merely carry a showing flag. Other tests that build editors unseen probably need the same look. The damaged-file test should still see the channel empty with the editor truly shown.